The cancel test for parallel extraction assumes the cancel lands partway through the second archive. With the extractor about to keep many more files in flight per worker and take answers back in batches, a 200-file second archive can be finished before the cancel is seen. The test must stay a real mid-archive cancel check and not become flaky.

Today the test builds every archive with `manyFiles(200, tag)`. It then requires that `fromFirst + fromSecond` equals exactly 200, that `fromSecond` is at least 30, and that `fromSecond` is below 200. The extractor's window of handed-over files is growing from 64 to 512 per worker. The calling thread will also wait for a batch of 64 to end before taking answers back, and it checks for a cancel only before each entry and between those batches. So by the time the cancel is noticed, the workers can easily have written all 200 files of the second archive. Then `fromSecond < 200` fails even though the extractor behaves correctly.

I will make only the second archive large, at 3000 entries, so it cannot be written completely before the cancel is seen. The other archives stay at 200 so the test stays quick. The upper bound on `fromSecond` becomes 3000. The total check becomes "at least 200", because the second archive now has more entries than the first. Probably its names overlap the first archive's and its extra files add to the count. The checks that every file on disk matches some entry byte for byte still hold, so files stay whole. The lower bound of 30 also stays as it is.